Loading a BNA boundary file accepts any path that opens. Pointed at a device such as /dev/zero, a FIFO with no writer, or a huge file, it can hang or exhaust memory. A folder fails only with a misleading "not found". Such paths should be refused at once with a clear reason.

Right now BnaPolygon::Load opens the path with a std::ifstream and reads line by line. The only check is whether the stream opened, which gives "Boundary file not found". Nothing confirms that the path is a regular file, and nothing caps the size. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. A multi-gigabyte file is read in full, and a folder gets the wrong message. I want a shared helper, ReadRegularFile in platform/FileSystem.h, to check the file type and a byte limit before reading. It should return the text or a reason naming the path. I'd parse from an istringstream so the rest of the parser stays the same.

I'd put the limit in the header as kMaxBnaBytes, 64 MB, and update the Load comment to list the new refusals. The land-use template gets its own limit as well. A test should cover /dev/zero, a FIFO, a folder, and a sparse 4 GB file made with truncate. Each case should return 0, finish in under two seconds, and give a message with the reason and the path.